The folder dialog test file does not match the project's formatting style. One assertion with a streamed message runs past the line length limit. An if/else in the resize test puts each branch on the same line as its keyword. Bring both into line with the formatter's output so that automated format checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

The test StoreNewFolderFailureWarnsAndLeavesTheDialogAsItWas asserts that the first warning starts with "Unable to create the folder 'fldr50'" followed by two newlines. It streams warnings.front().toStdString() as the failure message, and the whole thing sits on one long line. In ButtonsKeepToTheRightAndTheLabelWidens, the choice between constructing a Tdlgselfolder and a Tdlgfolder is written as a one-line if and a one-line else. The formatter's settings probably do not allow single-line if bodies. The fix is purely mechanical. I will move the streamed message onto a continuation line with the usual extra indent, and put each branch body on its own line. I am not adding braces, because that would go beyond what the formatter produces.

The same formatting pass touches at least one other file: the exception header. There, the shared formatting config joins the Exception constructor onto one line and tightens the trailing-comment alignment in the VANTRELL_EXCEPTION list. So the aim is consistency with the formatter, not a hand-picked style. No logic changes. The existing tests are the check: they should build and pass exactly as before, and running the format check over this file should report nothing.